The session history view shows lines the output window never displayed, such as lines a trigger hid and, now, MCP traffic kept while the player watches it. Today these look exactly like ordinary output. The player can't tell what actually appeared on screen from what was only recorded. Such lines should look different, with trigger-hidden lines and MCP traffic each recognisable at a glance.

The history text widget builds a QTextLayout per line in layOut, with formats from the line's style spans and then the find highlight, and paintEvent draws each shown line at kMargin from the left. It knows nothing about which lines were kept from the window. The history now records that per serial through mark(), which returns None, Hidden or Traffic. So the fix is to consult mark(serial) in both places. In layOut, a marked line gets one italic format over its whole text, and Traffic also gets a grey foreground. I append it after the style formats and before the highlight, so a find match still shows its yellow background on top.

Italics and grey alone aren't enough. A line's own styles may already use grey, or the player's look may make italics hard to see. So paintEvent also fills a bar in the left margin, kMargin - 1 wide and the line's height: orange-brown for hidden lines, grey for traffic. Those two colours become file-level constants, so the text and the bar agree. Unmarked lines must render exactly as before. A test should pin down that mark() returns the right kind for a hidden line and a traffic line. It should also check that an ordinary line, and a line whose serial has been pruned, come back as None.